The benchmark times reorganisation against the bare engine work (integrity check plus VACUUM INTO) only on a file with nothing deleted. The compacted copy is then never smaller than the file, so the path where it is written back into the file is never timed. That path is probably the costliest, and the one users meet after deleting graphs. The benchmark should also time reorganisation after a small share of graphs was deleted, and again on a file that is already compact. It should report each case separately, with its own bare-engine baseline and its own ratio against the 1.3 target.

Today the last section closes the database, times bareEngineSeconds on the file, reopens it, times Reorganise, and repeats this three times. It then prints one median for each and their ratio. Nothing is deleted between rounds, so all three rounds see the same already-dense file. The result only covers reorganisation when it checks and backs up and has nothing to write back. The work going on in copyPages, which now copies in parts with progress reports and a check that the target is unchanged, would not show up in this number at all.

I want two cases per round. First I delete 1 % of the graphs (GraphCount / 100) at random from bigKeys, using takeAt so that no key is deleted twice. Then I measure once, when the compacted copy is smaller and goes back into the file. Right after that I measure again, when the file is already as small as its copy. The bare measurement runs just before each Reorganise on the same file, so each ratio compares like with like. After the first reorganisation has compacted the file, the bare run of the second pair also sees the compact file. I factor the close/bare/open/time sequence into a lambda that fills two lists, so both cases run exactly the same code.

I raise the rounds to five, an odd count, so the median is still a real middle value. Over five rounds about 5 % of the graphs are deleted, so I should check that bigKeys holds enough keys for that. Deletion goes through store while db is open, before the lambda closes it; that order seems right. A failed reorganisation still goes to stderr and the timing is still recorded, as it is now. The header comment needs its wording updated to say "compaction into a new file", because that is what the bare engine does.

The output becomes two pairs of lines. Each pair names its file state and what reorganisation did, and gives its own ratio against the 1.3 target. Anyone reading results should know that the old single line is gone. When running it, the check that matters is that no "reorganisation failed" message appears in either case, and that both ratios are reported.